When the app is killed while completing a cut-short recording, a half-written copy of the audio file stays in the documents folder for good. It wastes disk space and is never cleaned up. Startup cleanup should remove such leftovers and log which ones it removed.

RecordFilesCleanup::run lists the records in the documents folder, warns about marked ones still in use, then calls completeCutAudio. Completing a cut CAF goes through CafRepair, which writes a completing copy next to the original and replaces the original only once the copy is done. If the process dies midway, nothing removes that copy. CafRepair now exposes removeLeftoverCopies(directory), which skips any path that a repair currently holds. So I call it on documents.path() just before completeCutAudio. At that point no completion of this process has started, so any copy found belongs to a killed run.

Calling it after completeCutAudio would be a mistake, because repairs started there could still be writing. The check in CafRepair guards against that, but running it first keeps the intent plain, and a short comment at the call should say so. The original file is unchanged until a completion finishes, so deleting a leftover copy loses nothing. A test should place a stray completing copy in the documents folder, run cleanup, and check that the copy is gone while the audio file is untouched.